The test helper that builds sample messages can emit '.' characters, including at the start of a line. Whatever a client receives or is told about such a message then depends on dot handling. Tests need a message whose client-visible size is known exactly, namely `size` - 3. The stale TearDown comment also needs to go.

`Message(size)` fills text with `' ' + text.size() * 7 % 95` and puts a '\n' at every position where `text.size() % 73 == 72`. That formula yields '.' at regular offsets, and some of them can land right after a newline. A line that starts with a dot is probably counted and sent differently, so a size a test asserts, such as from STAT or LIST, would not simply be `size` - 3. I keep the same sequence but map '.' to '-'. That is simpler than checking only line starts, and it lets the doc comment promise that no dot appears except in the final CR LF "." CR LF. The newline rule still wins over the mapping. The "at least 5" floor and the trailing `kEnd` stay as they are.

The TearDown comment says marks are worked off when a session ends. With the session destructor no longer expunging, that is probably no longer true, so I drop it. The open-socket check stays. Tests should pin reported sizes to `size` - 3.